A book that has grown too large can be saved to a file the program later refuses to open, so the user loses access to it. Saving such a book should be refused up front, with a clear message saying nothing was written and the last saved version is kept.

Today save_book prepares storage, seals the book into its JSON envelope and writes it atomically, whatever its size. Reading has a cap, platform::kMaxReadFileSize, which the new atomic-write comment gives as 128 MiB. A book whose sealed file exceeds that cap is stored, and it probably then fails to load, replacing a good earlier file with one that cannot be opened. In save_book I check sealed_json_size(book.size()) against kMaxReadFileSize after prepare_storage and before sealing, and fail with a user-facing text kept in this header next to save_book's declaration. Checking before sealing avoids building a huge envelope only to discard it. The write layer is also gaining a generic refusal for private data past the limit, but its wording is about files, not books, so the book-level message still matters.

The boundary is strict: a sealed size exactly equal to the limit is allowed. sealed_json_size needs to match what seal_envelope_to_json really produces, otherwise the check drifts from the real file size. Tests should cover a book just under and just over the limit, check that the returned text is kBookTooLargeText, and confirm the existing book file stays unchanged after a refused save.